Printing the graph onto a page does not come out right. The whole graph does not match the target area on the page, the text does not keep its proportions against the curves and grid, and the thin grid lines and axes become almost invisible at printer resolution. On screen, the date labels under the time axis can overlap when the widget is narrow, because the number of dates shown does not depend on the available width. The printed graph should look like the on-screen one, just sized to the page, and the date labels should always be readable.

Today `Dessiner` has `trace_qcp_->toPainter` record the graph into a `QPicture` at the widget's `largeur` × `hauteur`. It then translates to the target's corner and scales by `cible.width() / largeur` and `cible.height() / hauteur` before replaying the picture. The time axis uses a `QCPAxisTickerDateTime` that is built locally in `Construire_Axes` with a fixed `setTickCount(4)`. The legend font is `QFont(family, 10, Bold)`, which is a point size, and the axis fonts are left at their point-sized defaults.

I see three separate print problems. First, a `QPicture` replayed on a device whose logical DPI differs from the picture's own is already scaled by that ratio, so on a printer my explicit scale gets applied on top of an implicit one. I will divide it out using `logicalDpiX/Y` of `peintre.device()` against the picture's, and fall back to 1.0 when there is no device. Second, fonts given in points resolve against whichever device draws them, so on a high-resolution page the text no longer keeps its proportion to the geometry. Third, QCustomPlot's zero-width pens are cosmetic, which makes them one device pixel wide, and on a printer that is too thin to see.

For the fonts, I would rather fix them once at construction than rescale them at print time. A small helper will convert any font that has no pixel size into pixels at 96/72 of its point size. A font that already has a pixel size is left alone, and the result is applied to the legend and to the label and tick-label fonts of all three axes. The text then becomes part of the graph's own coordinate system, so it scales with everything else on the page. For the lines, I will set `pmNonCosmetic` on the `QCPPainter` along with `pmVectorized` and `pmNoCaching`, so the output stays vector and hairlines come out one graph pixel wide. `setMode` enables one flag per call, so three calls are needed.

The overlapping dates need the tick count to follow the available width. I will keep the ticker in a member `dates_`, which means the header needs `QSharedPointer` and a forward declaration of `QCPAxisTickerDateTime`. Before every replot, an `Espacer_Dates` slot connected to `beforeReplot` will measure a sample label "00/00/0000 00:00:00" in the tick-label font, add 24 pixels of spacing, and divide the axis rect width by that. Both the count and the divisor are clamped to at least 1, which covers a layout that has no width yet. The ticker also needs `tssMeetTickCount`, because the default strategy favours round steps over the requested count and could still crowd the labels. I am moving the format string into a shared constant so the format and the sample label stay visibly related, though they remain two separate strings.

One edge case is a painter with no device, where the ratios fall back to 1 and the behaviour is the same as before. Another is that `Espacer_Dates` runs only on replots, and `toPainter` draws the graph without triggering one, so `beforeReplot` does not fire for it. That drawing therefore uses the tick count set at the last on-screen replot.

A test should show a graph of a known size with a ramp of data and print it to a PDF through `QPrinter` and `Dessiner`. Extracting the text should then find the axis titles and whole, non-merged date labels, which would show both correct scaling and non-overlapping ticks. A separate check can resize the widget and confirm that the number of time ticks goes down as the width shrinks and never drops below one.